The firmware update window currently runs the whole transfer itself. It drives the transfer machine, feeds it timer ticks and write results, keeps an abandon flag, and also updates its labels and indicator. Mixing the transfer protocol with the display makes the transfer hard to test without a window and hard to reuse. The transfer should run on its own, separate from the window. The window should only show the progress text and indicator changes it is told about, and report how the transfer ended.

Right now Frm_Flash holds an optional FirmwareTransfer. RunTransfer runs the transfer on a link::TransferLine until it finishes, and Carry performs the machine's steps and feeds back what they lead to, such as a failed write or drained output. The dialog also tracks abandonRequested_ and two flags, linkTickFed_ and transferTickFed_, so a timer's tick is fed to the machine only once until that timer is restarted. All of that is protocol bookkeeping living in a widget, so checking it means building a QDialog.

I'll move this into a TransferDriver that the dialog owns by value. The dialog will privately implement a small TransferDisplay interface with ShowProgress(text) and ToggleIndicator(). The driver then only knows about display callbacks and never about QLabel or Indicator. Private inheritance keeps the interface out of the dialog's public surface. I prefer this to having the driver emit Qt signals, since the driver can stay free of QObject and be tested with a fake display. TellEnd, TellPathProblem and end_ stay in the dialog, because telling the operator the outcome is a window concern. Since the header now needs the full TransferDriver type, transfer_driver.h gets included, and with RunTransfer and Carry gone the forward declaration of link::TransferLine goes.

The carried-over logic has to behave the same. The tick-fed flags must still drop only when the timer restarts. Abandoning while the driver waits on the line must still end the transfer cleanly. The driver probably needs a way for But_Beenden_Click to request the abandon. Tests on the driver with a fake display should check that the progress texts and indicator toggles arrive in order, that a failed write ends the transfer with the right End, and that an abandon request is honoured.